The item page's paste box and delete prompts misbehave. Opening " TSV貼付" can leave the box below the visible part of the scrolled column, so the user doesn't see it opened. A box opened on one item carries its text into another item. The delete question for a table or figure names the attachment as it was when the page was last built, not its current name.

Wanted: the paste button brings the box into view when it is open but out of sight, and closes it when it is in view. Opening it scrolls it fully into view. Each item starts with a closed, empty box. The delete question names the attachment as it stands now.

Today `AttachmentCaption` carries `removeQuestion` as a fixed std::string built from the table or figure name at build time. A rename is applied in place without rebuilding the page, so the string goes stale. I'll make it a `std::function<std::optional<std::string>()>` that is asked when the button is pressed. It reads the current document and falls back to the number when the name is empty. It returns nothing when the attachment is gone. A test should rename, check that `builds()` did not change, decline the question, and compare the question text and the unchanged document.

The paste button just toggles `pasteOpen_` today. I'll route it through `pasteButtonPressed`. That opens a closed box. If the box is open but not wholly inside its scrolled parents, it reveals it; if it is in view, it closes it. Revealing right after opening uses the old page height, so I'll set `revealPastePending_` and act in `resizeEvent`, scrolling the column only as much as needed. A timer may probably help settle this. When `show` moves to a different item, it clears both flags and resets the box.